Today, many dialogs let a user type characters that the saved files (CP932) cannot store. The problem only shows up later, or the character is silently lost. Every text-entry dialog, including the resource table window, should refuse such a character at the moment it is typed. Subclasses of the resource window also need to know when the table is rebound to a document, and when a typed quantity has actually been accepted, so they can react.

Right now the resource dialog base sets up its caption and window attributes, but nothing stops a non-CP932 character as it is typed. Quantity text is only checked when the field is left: OnQuantityEdited passes the converted text to m_rows.SetQuantity, and the result is thrown away. I'll call the shared RefuseUnstorableAsTypedOnShow helper at the top of the constructor, just as in most of the other dialogs, so the fields get the refusal when the window is shown. Hooking only the fields that exist at construction would miss the quantity combos built later by LoadControls, and I assume the "on show" helper is meant to cover exactly that case. I should check that it also reaches fields created after the first show, because SetResourceList can rebuild the rows while the window is open.

For subclasses, I'll add two empty virtual hooks. TableBound is called at the end of SetResourceList, after LoadControls. QuantityTyped is called only when SetQuantity returns true, so rejected text never triggers it. Tests should cover three things: an unstorable keystroke is refused in a quantity field, an accepted quantity fires QuantityTyped, and a refused quantity does not.